The GBK conversion code currently reaches its lookup data through a singleton table object that must be fetched before every lookup. The GBK conversions should instead call simple free-standing lookup functions for decoding, encoding and the euro byte, so callers no longer depend on that singleton. Decoding and encoding results must stay exactly the same.

Today NextGbkCharacter fetches GbkTable::Get() and then calls Euro() and ToUnicode() on it. AppendGbk calls GbkTable::Get().FromUnicode() for code points up to 0xFFFF. The only thing these functions want from the table is three lookups, so holding a table reference just couples them to the singleton. I'm switching them to free functions, GbkEuro, GbkToUnicode and GbkFromUnicode, which the lookup module probably now exposes. That module, its header and any other users of GbkTable still need a look so the declarations match.

The control flow must not move. A lead byte below 0x80 returns as-is. Byte 0x80 maps to the euro value if it is nonzero, otherwise to kQuestionMark. A lead byte at the end of the input gives kQuestionMark. A zero trail lookup gives kQuestionMark without consuming the trail byte. In the other direction, code points above 0xFFFF, or code 0, append '?'. Tests should pin these cases plus a normal two-byte round trip.